When kivo --init reads a Geosoft XYZ file whose keyword header has a "/DUMMY" record followed by a comment line of dummy values (such as "*"), it ignores them. The generated kivo.in should offer those as null markers, so that dummy readings are treated as missing rather than as data.

Today null_markers gathers candidates from three places: the NULL= values of used .dfn columns, the dummy sentence of a header file, and common dummies seen in the rows read. The keyword-header reader already collects /FREQUENCY and /COILSEPARATION values. I am extending it to keep /DUMMY values in fs.keywords.dummies, with their line in dummy_line. So here I loop over those words and add each as a marker. The source text names the line so the user can find it. I place this step after the .dfn entries and before the header file's sentence, and I update the function's comment to list it.

I only accept "*" or words that pass is_number. A header comment can hold stray text, and a non-numeric word other than "*" should not become a null. add_marker probably handles duplicates. A test should check that the keyword-header fixture, given "/DUMMY" and "/ *", writes "null *" right after "every sounding is written". The expected names line moves from 7 to 9.